An account whose worth has fallen to zero or below can still place new orders. It can also correct a pending order, provided the correction holds back less than before. That means committing money the account doesn't have. Such an account should refuse every new order and every correction with the usual "資金が足りません。" error, and leave the book and buying power untouched.

Right now the order-entry path refuses an order only when ctx.capacity is not greater than the amount required. For a correction, that required amount is the new reservation minus old.reservedAmount. A correction that shrinks an order therefore needs a negative amount and passes on any capacity above it, even when the account is under water. The account's running buying power can still look positive after losses, so capacity alone is the wrong signal. I'll give the entry context a flag saying the account is worth nothing. When it is set, the NoFunds branch fires at the capacity check whatever the capacity, with the same title and message. That way the confirmation dialog is never asked and nothing is reserved. The panel will show 0 buying power in that state, but the running figure underneath keeps moving as before.

The test first stores a 1000-share order at 500, which leaves 2,500,000 of buying power. It then marks the account under water and checks that a new order gets the funds message. Next it checks that a correction of slot 0 down to 100 shares returns NoFunds. After both attempts, the slot must still hold 1000 shares, buying power must still be 2,500,000, and only the first order's confirmation question may have been asked.